When the desktop session ends while a command is still running, the program's answer to the session manager's request to commit its data waits for that command to finish before asking its close questions. The session manager should get an answer at once: when a command holds the end, the program should refuse, keep the request to end, and carry it out later. When the program does end afterwards, it must not ask again the questions the user already answered.

Right now `AnswerCommitData` calls `program_.askToEnd()`, which is documented to wait for whatever holds the end (a window the user answers first) before asking the close questions. That answer is stored in `answered_`, which is cleared on every request to commit and stays false when the manager allows no interaction. The class also relies on a separate `endAsAnswered` entry in `Program` so that the later end does not repeat the questions, and probably chooses between it and `requestEnd` based on `answered_` somewhere in the part of the class not visible here; I still need to check that. Waiting inside the commit request is the problem: the session manager sits there while a command runs, and the answer depends on timing that only the program can see.

I want `askToEnd` never to wait. It asks at once; where a command is in progress it returns false, which cancels the manager, and it keeps the request to end. Once the program holds the user's answer itself, `requestEnd` can skip whatever that answer already covers, so `endAsAnswered` and `answered_` become redundant and I drop them. The alternative, keeping the flag and passing it along, would split one piece of state between two owners. The program's implementations of both callbacks, and every caller that still uses `endAsAnswered`, have to be updated. Tests should check that a busy command produces a cancel right away with the end still pending, that a release followed by the end asks nothing twice, and that a manager that does not allow interaction gets neither a release nor a cancel.